The "no permission" check is duplicated. The master-data window keeps its own copy of the message and the refusal logic. The user and owner screens use a separate helper. Every right-protected command should refuse the same way, with one wording: "Nincs jogosultság a művelethez." The rule should live in one shared, documented place.

Right now `Tfrm_Torzs::jogosult()` checks `Beall.Torzsszerkeszt` itself. If the check fails, it shows its own file-local `kNincsJog` text through `ui::HibaUzenet` and returns false. The users code does the same kind of check through `users::JogEllenoriz` from jogok.h. That leaves two copies of the same rule and the same message. Master-data editing lives outside the users module, so it has no natural reason to include users/jogok.h. That is probably why it grew its own copy.

I'm moving the check into the ui message module as `ui::JogEllenoriz(bool jog, QWidget* parent)`. It shows the message when `jog` is false and returns `jog`. The header comment will list which flag guards which command. `jogosult()` then shrinks to a single call, and `kNincsJog` goes away. The callers in tfrm_felhasznalo and tfrm_tulajdonos need to switch to `ui::`. The login test that checks each user kind's rights now calls `ui::JogEllenoriz` directly. It should confirm that the result equals the right for every user kind. It should also confirm that the box appears only when the right is missing. Whether jogok.h is still used anywhere needs a look.